The end-to-end test that checks the GetUserPW dialog asks for the password twice and never writes it in clear has two problems. If an earlier case left a trace file in the temp directory, the program may ask about that file first, and the scripted button presses stop lining up. The check that the password is absent from the trace also only looks for two particular spellings of it. The test should start without any old trace, and it should fail if the password text shows up in the trace in any form.

Right now the test runs the script with "-v=3" and feeds it a fixed series of UI actions: a screenshot, edits, and OK presses. Only after the run does it build the path of KRVloDbg.LOG in the temp directory and read it. Nothing deletes that file first. A file left by another case can therefore still be there when the run starts. Going by the situation the test describes, the program then probably asks about the existing trace before it shows the password dialog. That extra prompt would use up the scripted inputs in the wrong order, and the test would fail or check the wrong state.

So I'm moving the path computation ahead of fnRunCase, keeping it in strTraceFile, and calling DeleteFileA on it before the run. After the run the same variable is used to read the trace. DeleteFileA on a file that isn't there simply fails, and that is fine here.

The negative checks currently look for "Secret9 " with a trailing space and for "password=Secret9". A trace that logs the password at the end of a line, or in some other format, would pass both checks. I'm replacing them with a single check that the plain text "Secret9" is not in the trace at all. That is the real promise: the password never appears in the trace. The OUT.CMD check still needs that value, because the dialog's second round types Secret9 into both fields. The positive check for fnReadAskWPW stays, so a missing or empty trace still fails the test rather than passing it silently.